The PPP and PMPP links each keep their own copies of the same code. Each has its own framing constants for flag, escape and FCS. Each has its own loop that finds the link owning an NX_IP. Each exposes separate count, index and worker-thread accessors. I want this shared logic to live in one place so the two links cannot drift apart.

In the SNMP transport for PPP, LinkOf walks PppLinkCount() and PppLinkAt(i), comparing each link's ip to the NX_IP it is given. It returns the match or null. Send gets the worker thread from PppWorkerThread() before asking the IP transport for a road. The PMPP driver has an identical lambda, and both framers define kFlag, kEscape, kEscapeXor and the FCS constants locally. The shared LinkWorker template already holds the links and the thread, so these accessors only forward to it.

The PPP header will expose the worker itself through PppWorker(). A templated OfIp on LinkWorker will hold the search. LinkOf then reduces to PppWorker().OfIp(ip), and Send calls PppWorker().Thread(). Thread() still returns null unless the worker is running, and a missing IP still maps to null, so callers behave as before. Other users of the removed accessors probably need a look. Tests should pin the null results and first-match order.